A save batch can only confirm that a record still exists by its integer id. Saves also need to depend on a parent or other row as the screen shows it, matched on arbitrary columns. If that row is gone, the whole batch should fail with a specific message and roll back, instead of writing against a row that no longer matches.

Today CheckedId builds a drawn SqlValue that, inside the batch's transaction, runs existsSql with only @id bound. If the result is null, it throws DbError(Text()); otherwise it yields the id as a qint64. That covers "this record still exists", but the check is tied to an integer id, one fixed parameter and one fixed message. A screen that needs "the parent I displayed is still there with these values" has no way to express that. I will generalise the check into a Found function in the header. It takes the value to bind, a select, its params and the failure text. The existence test becomes "the query returns no rows" (Eof) rather than "the scalar is null", so a select can match on any columns. CheckedId then becomes a thin call to Found, which keeps a single code path rather than duplicating the lambda.

The value passed in may itself be drawn, for example an id from CheckedId or Unchanged. So I resolve it with Bound first. Its own refusal must surface before the found check, which makes the order observable. Tests should pin down four things. CheckedId still fails with Text() when the row is missing. Found rolls back the whole batch with goneText when its select finds nothing. When the row is found, the bound value passes through unchanged. When a drawn inner value fails, its error wins over goneText. The existing callers of CheckedId probably need a quick look, to confirm that switching from a null check to an Eof check doesn't change their results.